The progress line can only draw on the one console line, and its bar is always 30 characters wide. Now that a command can run on several ports at once, each run needs its own progress display, and several bars probably have to share the screen, so a fixed 30-character bar may not fit. Progress should be reportable to any suitable receiver, not only the console, and the bar width should be choosable per progress line. Single-port runs must look exactly as they do today, and the existing tests should keep passing unchanged.

Today `ProgressLine` holds a `Console&`. It sends every update with `console_.progress(phase_, line())` from `start` and `advance`, and `progressEnded` calls `console_.endProgress()`. `line()` builds the bar from a file-local `kBarWidth` of 30: `filled = percent * kBarWidth / 100`, then `filled` '#' characters and `kBarWidth - filled` '.' characters. Both the Console tie and the constant get in the way of several runs. Each run needs a place to report its own phase and bar, and the width has to suit however many lines are drawn together.

I'll make the class depend on a narrow `ProgressSink` that offers only `progress(phase, text)` and `endProgress()`, which are the two calls it already makes. Console probably needs to implement that interface, and I still need to check that. Subclassing Console for each port would drag in everything else Console does. Formatting the text outside the class would split `line()` from the timing state it needs. The width becomes a third constructor argument stored in `barWidth_`, with a default of 30, so current callers and tests that pass only a console or a clock keep the same output.

Edge cases: `percent` is clamped to 0..100, so `filled` stays between 0 and `barWidth_`. A width of 0 simply gives an empty bar. A negative width would wrap when cast to `size_t`, so callers must pass a non-negative value. `line()` formats into a 128-byte buffer, so a very wide bar would truncate the bytes and time-left text, and that bounds sensible widths. "Connecting" still returns just the phase name. Tests should use a fake sink that records calls. They should check that a width of 10 at 50% gives five '#' and five '.', that the default still draws 30 characters, and that `progressEnded` reaches the sink's `endProgress`.